The main window class (frmWriteWave) carries all the button-lighting work itself. It holds the normal, rollover and click picture lists, loads the button pictures and window icon, and watches pointer moves to light and reset buttons. This crowds an already large window class. The lighting should live on its own, as a separate unit the window owns, with the buttons looking and behaving exactly as they do now.

Today frmWriteWave declares LoadButtonImages, WatchPointerMoves, ResetButtonImages and PointerMove, and holds ImageListNor, ImageListRoll and ImageListClick. The click list is noted as being on the form but never filled. The constructor calls LoadButtonImages, and ConnectHandlers calls WatchPointerMoves. None of this depends on the rest of the window's state beyond its widgets. So I move it into a ButtonLighting member, lighting_, constructed with *this so it can reach the buttons and frames. I keep the three list names unchanged on the new object, so the test accessor helpers only need to point to lighting_.ImageListNor and its siblings. The ImageList include moves into the new header.

I make lighting_ a plain member rather than a pointer, because its life should match the window's. The member declaration order does not matter: lighting_ only holds a reference at construction. The actual loading still happens where LoadButtonImages was called before, after the form is set up, so the order of setup stays as it was. The ButtonLighting methods the window calls must be reachable from frmWriteWave, and the list fields must be reachable from the test helpers. Tests should check that the normal and rollover lists are filled, that the click list stays empty, and that hovering a button and then its frame lights it and then resets it.